In ScoreDatabase::add, the path that aborts a batch because the database file was moved or replaced repeats the general failure cleanup by hand. The two copies of reset-and-rollback can drift apart. Every abort of a batch should end the same way, with a reason attached.

Today add() has a `fail` lambda. It copies lastError() into `error`, resets `m_insert` and issues ROLLBACK. Separately, `moved` resets `m_insert` and rolls back itself, then writes its own message naming `m_path`. The two paths do the same cleanup but in a different order, and only one of them asks SQLite for the reason. If the cleanup changes later, the moved path could silently diverge. I'll let `fail` take an optional reason string and use lastError() only when that string is empty. Then `moved` becomes a single call to `fail` with its "removed or replaced" message. Adding a separate helper for cleanup alone would leave two error-setting styles in place, so I'd rather not.

The order now changes slightly. The error text is filled in before the reset and rollback, not after. This is harmless because the text is a fixed string, not lastError(). Callers of `fail` that pass nothing keep their behaviour. A test should replace the file mid-session and check three things: add() returns false, the error names the path, and nothing from the batch persists. The ordinary SQLite-failure path should still report SQLite's message.